The test fixtures name their data members with a trailing underscore: `site_`, `mail_`, `digest_`, `request_`, `page_` and so on. The rest of the code base uses the `m_` prefix for members. Anyone who moves between production code and the tests has to switch naming style. Grepping for members also misses the test helpers. Rename the fixture members across the test suite to the `m_` convention, such as `m_site` and `m_mail`. The tests should behave exactly as they do now. Only the names, and the indentation that lines up under them, should change.

The logout test derives from `LoginFixture` and uses its members directly. In `SetUp` it writes `LoginTimeout=30` through `site_.Settings`. Its `Session` helper calls `site_.WriteRecord` for alice from `kAddress` with the given idle minutes. The trash and cache test seeds files through `site_.install().Write` and checks them with `site_.Join`. The unreachable-server test stops the fake POP3 server with `mail_->Stop()`. None of these members is declared in this file. They belong to `LoginFixture`, so this file can only follow once the fixture itself is renamed.

That means the rename has to happen across the whole suite in one change. `LoginFixture` gets `m_site` and `m_mail`. `ReceiveFixture` gets `m_site`, `m_mail` and `m_digest`. `StepBench` renames its request, log, user, step, page and information members. `SessionCheckTest` declares its own `SessionInstallation` member and needs the same treatment. If any fixture is renamed while a test that inherits from it is not, that test stops compiling. Before finishing I will search for every remaining trailing-underscore member in the test sources, including fixtures I have not opened yet.

One alternative would be to keep the old names as aliases or reference members. That would leave two names for the same object and defeat the point. Another would be to rename only the fixture declarations and fix call sites gradually. That is impossible here, because the compiler forces the fixture and every user of it to change together. A straight mechanical rename is the cleanest route.

There is one formatting detail. When `site_.WriteRecord(` becomes `m_site.WriteRecord(`, the call is one character longer, so the continuation line `now - int64_t(idleMinutes) * 60` has to move right by one column to stay aligned under the open parenthesis. The same applies to the wrapped `AddUser` and `install().Write` calls in the fixture sources. I should reformat those rather than leave them misaligned. The string contents, paths, timeouts and expected bodies must not change. That includes the `users/alice/cache/127.0.0.1/...` paths, `"logout|alice|---|"` and `"error||---|code7"`.

No new test is needed, since behaviour does not change. The existing suite is the check: it has to compile and pass exactly as before. In particular, `LogoutAnswersEachStateOfTheSession`, `LogoutEmptiesTrashAndPurgesTheCache` and `UnreachableMailServerStillEndsTheSession` should all still pass.